Producing the skill summary for a long listing of sets is slower than it needs to be. The active-skill finder rebuilds every piece's contribution for each set, even when the next set differs from the last only by swapping a piece or two and keeps the same decorations. Its memo of the last decoration arrangement also misses on every set when a hit's sets take turns between two arrangements, as happens when doubling profiles need different decorations. The wanted result is the same skills and numbers for every set, produced much faster across a listing.

Right now `Find` does three things for every set. It numbers the arrangement through `ArrangementOf`, renumbers changed pieces in `NumberPieces`, and then calls `MoveTo(SharesOf(set))`, which rebuilds the shares from scratch. `ArrangementOf` remembers one arrangement in `lastArrangement_` and `lastArrangementNumber_`. A `memcmp` hit returns the cached number. A miss copies the decorations and asks `arrangements_.NumberOf`, which hashes. Consecutive sets of one hit mostly share decorations, so one entry usually suffices. When a hit's doubling profiles need other decorations, though, the sets alternate between two arrangements and the single entry misses every time.

For the arrangement memo I'll keep the last two distinct arrangements, latest first, in a small `Recent` pair. If the first entry matches, I return it. Otherwise I swap the two and test again, so an alternating pattern always lands on a hit and the matched one becomes the latest. On a full miss, the slot now in front is the older entry, and that is the one I overwrite. The previous latest survives in second place. The `SIZE_MAX` sentinel still marks an unused entry, and new arrangements still append their `SumArrangement`. I don't want a larger cache or a map here: two entries cover the pattern I know of, and the hash lookup already handles the rest.

The bigger cost is the share rebuild. In the common case within a listing, the arrangement number stays the same and only some slots hold a different piece. Then the only shares that change are those pieces' own. I'll have `NumberPieces` report which slots changed, as a bitmask, and which pieces they held before. `Find` can then update just those shares in place: uncount the old run with `Count(share, -1)`, set `run` from `piecePoints_` for the new piece number, and count it again. Every other case falls back to `MoveTo(SharesOf(set))`.

The shortcut is only valid under some conditions. At least one set must already have been listed, which `anyListed_` tells me; this also makes the comparison with the stale `numbers_.arrangement` harmless on the first call. The arrangement number must be unchanged. Every changed slot must go from a piece to a piece, since an empty slot on either side changes the set's shape. Each changed piece must double the body exactly when its predecessor did. A change in that status shifts how often the body and its decorations count, which probably touches the body's share too. A share with `times == 0` belongs to a doubling piece outside the body. It counts nothing of its own, so I leave it empty rather than giving it a run. I think a body swap under unchanged doubling status works by replacing the body share's run while the times stay the same, but I need to check that against how `SharesOf` assigns times before relying on it.

The header changes with this. `NumberPieces` returns `unsigned` and takes the `before` array. The condition check becomes a static member and the swap a private member. The two single-entry fields become the `Recent` pair. `ActiveRowsChanged` and `NumberActiveRows` still run after either path, so skill numbering needs no change as long as the counts match.

Tests should compare the shortcut against a full rebuild. A sequence of sets that alternates arrangements A, B, A, B should give the same numbers as building each set fresh, and so should a third arrangement that evicts the older entry. Piece swaps should be checked separately in each slot, including the body while a doubling piece is worn. So should transitions to and from an empty slot, and a swap that toggles `bodyDoubling`. In every case the result must equal a fresh `MoveTo(SharesOf(set))`.